Today the device worker that downloads or verifies a design reads the live design document on its own thread. The caller has to keep that document alive and unchanged until the operation closes, which is easy to break while the user keeps editing. The register image compiler also borrows its address layout from the device interface header, so the compiler depends on device code. The worker should instead get the finished register image as bytes, and the compiler and device code should share one layout definition with no device dependency.

The module interface header now defines the register layout itself. That covers the parameter block at 0x0004 (100 bytes), counterControl at 0x0064, and the table area at 0x2000: four tables of 0x800 bytes for pre-logic, outputs, feedback and counters. It also derives imageSize from these. RegisterImage and ImageCapture include that device header just to get these constants, so the compiler depends on the device layer. Meanwhile QUdpThread holds a const DesignModel pointer, builds a RegisterImage from it inside download(), and builds a RegisterVerifier from it in verify(). All of that runs on the worker thread, which is why OperationPlan and the header comments warn that the design must stay untouched until closed().

I move the layout into a compiler-side header, imagelayout.h, and keep the old ModuleInterface names as aliases of ImageLayout. That way device code that still says ModuleInterface::tableArea and the rest goes on compiling. I could have moved the include the other way, but that leaves the compiler tied to the device. Keeping the aliases avoids touching every caller at once.

With the layout shared, the worker can take a QByteArray. setDesign becomes setImage, OperationPlan carries an image, and download, verify, stateRead and romInitialise take bytes. An empty array means no design. download() calls fail() when the size is not ImageLayout::imageSize. RegisterVerifier needs a constructor from bytes, and something has to write the bytes as register batches. Callers must compile on the GUI thread first, including an empty design for romInitialise.

Tests should cover several points:
- The aliases equal the old literal values, and imageSize is parameterBlockSize plus four tables.
- A wrong-sized image calls fail().
- An empty image falls through to the command list.
- A verify against an image built from a design gives the same result as the old verify against the design.